The helper bus tests stand up their own polkit authority inside the test process: a virtual D-Bus object on a private thread, steered by calling into it directly. That keeps the fake tied to this one test binary and makes it share the test's own Qt D-Bus machinery with the client under test, so the setup is fragile and cannot be reused. I want the fake authority to run as its own process on the private bus. Tests should set what it answers and read which calls it saw through plain files. Every existing policy assertion must keep holding unchanged.

Right now the suite starts a dbus-daemon and then a PolkitThread. That thread opens its own "fake-polkit" connection, registers a FakePolkit virtual object at /org/freedesktop/PolicyKit1/Authority and claims org.freedesktop.PolicyKit1. Tests set answer on it directly and read back a mutex-guarded list of "action kind:name" strings through takeCalls. The thread exists only so the authority can reply while the test blocks in a synchronous call. That means the authority, the test's "client" connection and their teardown all share one QtDBus runtime inside the test process. I suspect this coupling makes shutdown and ordering fragile. It certainly keeps the fake usable only from this file.

I plan to move the authority into a small standalone executable and start it with QProcess, like the daemon and the helper. The build will give its path as CORVANE_FAKE_POLKIT. I could harden the thread instead, for example by adding better synchronisation around the connection's lifetime. But that keeps two bus peers inside one process, which is exactly what I want to get rid of. An external process is a real, separate peer on the bus, the way polkitd is. In-memory control no longer works across that boundary, so the fake takes two paths on its command line. One is a rules file that it reads on every CheckAuthorization. The other is a log file it appends "ACTION system-bus-name:NAME" lines to. The suite helpers rulesFile() and logFile() place both under s_dir.

The test side gets two static helpers. answer(word) truncates the rules file and writes a single "* word" line, with word being allow, deny or challenge. takeCalls() opens the log read-write, splits it on newlines while skipping empty lines, then resizes the file to zero. The fake therefore has to open the log in append mode for each call, or at least write with O_APPEND. If it kept a file offset, the truncation would leave it writing past the end and produce a hole. It also has to re-read the rules on every request rather than cache them, because the deny/challenge loop flips the answer between calls. If the log doesn't exist yet, takeCalls returns an empty list, which matches what the first "discard" calls expect.

For startup I block on waitForReadyRead for up to 15000 ms and print the process's stderr if that fails. So the fake must write something to stdout only after it has registered the service name. Otherwise the first helper request could race it. It also needs the private bus address. The daemon's address is probably handed over through the environment set up earlier in SetUpTestSuite, but I still need to check that the child inherits it. Teardown switches from quit/wait to terminate plus waitForFinished(10000), so the fake should exit cleanly on SIGTERM. The build also has to compile the fake and define CORVANE_FAKE_POLKIT.

Beyond that, every use of s_polkit->fake turns into answer("...") or takeCalls(), and the now-unused includes for the virtual object, mutex and semaphore go. QThread stays included. The log format keeps the shape of the old in-memory strings, so the comparisons against "com.tarnholm.corvane.read-smart system-bus-name:" plus the client's base service name still work unchanged.

The tests should go on pinning the same behaviour. Every read is authorised as read-smart for the caller's own unique name. Deny and challenge both produce kStatusHelperNotAuthorized and leave the page buffer untouched. Self-tests ask for the self-test action exactly twice. Only the seven well-formed requests reach polkit. The on-demand start path succeeds under allow. If those pass against the out-of-process fake, the fake's file protocol works for these tests, though a pass alone cannot show that its startup signal never races the first request.